A download over HTTPS (and SFTP) that is cancelled or broken off by the server currently throws away everything already received. A dropped connection or a dead nginx worker makes the whole fetch fail and leaves no file, so a large file has to start over from zero, and the caller sees a failure for what is only a passing network hiccup. What arrived should be kept, hidden and readable only by the owner, so a later attempt can build on it. A broken connection should be retried within the same call, asking only for the rest, and the file should end up whole.

Today the HTTPS test for a dropped connection expects DownloadFile on big.bin to return false and to leave no local file. After the call the test waits 300 ms for nginx to start a new worker, and the failure is final for that call. The user-cancel test also asserts that nothing containing "big" is left in the folder. I am moving HttpGetFile onto a shared retry path, TransferWithRetries, which carries out single attempts. A network failure, which the HTTP client reports through LastFailureWasNetwork, leads to another attempt. A cancel leaves the partial data in place. The partial data lives in ".big.bin.partial" next to ".big.bin.partial.info". The second file probably records enough to check that the remote file is still the same before a range request continues it.

I am not using a blind whole-file retry, because 64 MB restarted from zero on every worker death is wasteful and could fail again in the same place. The pause between attempts has to be adjustable in tests. The tests therefore set sys::waits().downloadRetryMs (300 ms here so nginx can bring up a new worker) and reset the waits to defaults at the end, so later tests do not inherit the short pause. Several edge cases need care. A cancel must not count as a network failure and must not be retried. The abort flag is cleared by the next fetch. Permissions on the partial file must be owner read and write only. If every attempt brings almost nothing, the retries must stop, and the update-run test depends on that.

For tests, the cancel case should check that exactly the two hidden files remain and that the partial file's permissions masked with 0x0777 equal ReadUser|WriteUser. The dropped-connection case should succeed with DownloadFile and compare the local file byte for byte with the server's copy. It should also require at least one "Warning: The download of [big.bin] broke off with" log line. I use at least one rather than exactly one, because nginx may drop more than once.